The user presets list reads each file's categories from its head so that it never has to read on into the sample. That shortcut can disagree with what the parser reads from the whole file. A file that has its categories after some other first key is treated as having none. A category stored in an older 8-bit encoding comes back garbled. A file too large to load still lists categories, and a huge sparse file keeps the background scan busy reading zeros. The list should show exactly the categories a full parse gives, and none for a file that can't be loaded.

Today `categoriesFromHead` walks the writer's one-element-per-line layout and looks at the first key after the dictionary opens. If that key is not "Categories" it returns an empty list, meaning the file has no categories. The assumption is that only the writer produces this layout. A hand-edited file with Volume first and Categories later has the same line shape, so it is listed with no categories, while a full parse finds "late". Returning empty is only correct when the first key is the one the writer actually puts there when there are no categories.

The reader has no way of knowing that key. It depends on the preset parser in use, so I am adding a `keyAfterCategories` string to the parser and passing it into `readPresetFileCategories`. If the first key matches it, the file has no categories. Any other key returns nullopt, which falls back to parsing the whole document. An empty string means there is no fixed key, so every non-Categories first key falls back to a full parse. That is the safe choice for callers that don't know the writer, such as the FIFO test, which passes `{}`. I prefer this to guessing from a hard-coded key name in the reader, because the writer's key order belongs to the parser. I prefer it to scanning further down the head too, because that risks reading into the sample.

The second mismatch is encoding. `elementText` decodes the raw bytes with `String::fromUTF8`. An older 8-bit file containing a byte like 0xdc is not valid UTF-8. The document parser reads such a file whole in another encoding, so the two results differ. When `CharPointer_UTF8::isValidString` fails on the raw text, I return nullopt and let the full parse decide. The test writes "Xber" and "Warm", swaps the X for 0xdc, and checks that the head reader agrees with `readPresetCategories` on the opened document and still yields two entries.

Third, size. `openPresetDocument` already refuses files over `maxPresetFileSize`, but the head reader doesn't check. An oversized file therefore lists categories from its head even though it can never load. I am gating the head path in `readPresetFileCategories` on `getTotalLength() <= maxPresetFileSize`; past that it falls to `openPresetDocument`, which should refuse it and give no categories. `scanPresetCategories` needs the same cut-off and returns nothing. That also matters for a sparse multi-gigabyte file, which would otherwise keep the background scan, and a destructor waiting on it, reading zeros. The test writes a plist with a Pads category, resizes it to one byte over the limit, and expects both functions to give empty results.

In the test file the existing categories test switches to `TindrelPresetParser`, so that its `keyAfterCategories` is the real one. A small `categoriesOf` lambda passes it through. I'm also adding a case with categories second in the one-per-line layout, which is exactly the shape that used to read as empty. All the existing cases must still agree with the document parse. The header comment now says that a file damaged after its categories is still listed under them, since its head is well formed; its load still fails. That is a known limit of reading only the head.

Other callers of `readPresetFileCategories`, probably the user presets list, need updating to pass the parser's key. I'll also need to check that the parser's writer really always puts the same key first when there are no categories.